The fixture for the audio built-in tests gets its sounds by adding them straight to the test engine world: a short "snd_click" and a long sound. That skips the path a real game uses, where sounds are read from the game's data file by the loader and then prepared for the engine. The play and voice built-ins should be tested against sounds loaded the way a game loads them: sound 0 "snd_click" at 0.1 s and sound 1 "snd_music" at 10 s. A fault in that loading path would then show up in these tests as well.

Today SetUp calls world.AddSound with 4800 samples at 48000 Hz named "snd_click", then world.AddLongSound. These helpers put the sounds into the engine world without any data file. The built-ins under test therefore never see sounds that came through the sound and audio chunk readers. Those readers are what a game actually relies on, so the tests are weaker than they look.

My plan is to build a small image with vxdf::Writer. It gets a sounds chunk holding two SoundRecords and an audio chunk holding two 16-bit mono WAVs at 48000 Hz. The click is 4800 samples, which is 0.1 s. The music is 480000 samples at level 8192, which is 10 s, and its record points at audio file 1. Rather than adding a test-only entry point, I will run the real chunk rows. For each chunk I take its offset from the writer label and read the size and tag from the eight bytes before it. I look the tag up with DataFile_FindChunk and call its read function, asserting success and printing LoadError_Text on failure. After that, Audio_Prepare finishes the setup the way the runner does. Before reading I clear the load error so that failures from earlier tests do not leak in.

Lifetime is the edge case. The readers resolve data against g_pWADBaseAddress and g_pWADEndAddress, and the sounds probably play from the image in place. The image therefore has to be a fixture member declared before the EngineWorld, so that it outlives the engine during teardown. TearDown resets both globals to nullptr so that no later test sees a dangling range. Copying click into music and then renaming it keeps the records consistent. I am not sure whether the record fields need more than a name, a file name and an audio file index, so that needs a check.

The existing tests should pass unchanged, because the indices and the names "snd_click" and "snd_music" stay the same. If any test relied on the long sound's name or length, it needs a look. The header comment should now say that these sounds come from a game's data file.